On the account current-status screen, the right-hand value column (user name through the ticking clock) sits a few points higher than the rest of each row, so the rows look misaligned. The values should sit at the intended vertical position, and a test should lock the layout in place.

In PXJYCurrentStatusVC::viewDidLoad, each of the four value labels is framed at Rect(130, rowTop, 175, kRowHeight), where rowTop is top + kRowHeight * i. The values therefore start exactly at the row top, which is probably slightly higher than the other elements in the row. I only want to nudge the values, so I add 5 to their y and keep the width, height, font, colour and right alignment. Changing top or kRowHeight would move everything that shares those values and not just this column. Because the height stays at kRowHeight, the last label now extends 5 points lower, and I still need to check that nothing below it overlaps.

The existing clock test in MoreScreensTest is the natural place to pin this down. I assert the exact frame of currentTime, which is row 3: Rect(130, app.y + 54 + 5 + 50 * 3, 175, 50). I build it from PXTradeViewKit::appViewRect() so the check does not depend on the device's status-bar inset. The test file needs the PXTradeViewKit include for this.